The combined "four signs" overview gives only the Chinese zodiac year for a birth: element, animal and the year's date span. It says nothing about where the birthday falls in the Chinese lunar calendar, and it can't show the Four Pillars when a birth time is known. Users who want to read their Chinese chart alongside the Celtic, Mayan and Australian signs have to work those out elsewhere. The overview should carry the lunar date for every birth date and, when a birth moment is given, the four pillars as well.

Today fourSigns takes a QDate and a year-start convention. It looks up the Celtic row and record, the Chinese year and animal record, the Mayan row and the Australian sign. It bails out with std::nullopt if any of them is missing, then fills the Chinese part with element, animal, start, first and last day, and a one-sentence summary. Nothing about the lunar calendar or pillars reaches it, so the plain text, JSON and summary outputs have nothing to print for them.

I'll have the date version also ask chinese::chineseDate for the lunar date and treat a failure like any other missing lookup, returning nothing. The lunar date goes into the Chinese part, with the pillars left empty. For a full birth moment I'm adding an overload that takes a chinese::BirthMoment and a BirthProblem out-parameter. It computes the pillars first, and if that fails it returns nothing and leaves the problem as fourPillars set it. Otherwise it reuses the date overload on birth.date, so the sign lookups live in one place. If that second step fails, the only sensible report is DateOutsideRange. It then moves the pillars into the result. Asking for a time doesn't change which date range is accepted, apart from the lunar conversion limit that now applies to both paths.

The Chinese signs struct needs the new lunar-date and optional pillars members. The overview formatters need to render them: the plain-text lines, the JSON keys and the one-line summary. Tests should check that a date outside the lunar calendar's range now yields nullopt. They should check that a known date gets the right lunar month, day and leap flag. They should check that the moment overload keeps fourPillars' problem code and reports DateOutsideRange when only the signs lookup fails.